The lavfi request parser and the filter-graph code build numbers into text two ways: with std::to_string and with fmt. Move the number formatting in these files to fmt so it reads one way throughout. Also correct the stale registry comment, which says unbuilt operations are simply absent.

In LavfiParser::parse, the error for an invalid "type" builds the number with std::to_string before passing it to fmt::format. The join code glues label text together with string concatenation and std::to_string. The time-value parser does the same for secondsText. For integers, fmt::to_string and fmt::format("{}") give the same digits as std::to_string. That means the message "Invalid type: {}, must be 1 or 2", the "[" media label "]" anchors and secondsText should come out the same. I switch to fmt because it is already in use there. A char argument such as media formats as the character with fmt, so the anchor keeps its letter rather than turning into a code. Files that lack <fmt/format.h> get the include. The parser file probably has it already, since it calls fmt::format.

The registry comment still says an operation not built yet is absent. I reword it to say only that the first name match wins and an unknown description fails. Tests should pin the type-106 message for negative and large unsigned values, a generated anchor label, and secondsText for both whole and fractional input.